The main window publishes every one of its controls as a public member: the category bar, the slot grid, the radio strip, the tool bar, the tray icon and the popup menu. Other windows and the accessibility setup reach into these members directly, so any change to the window's layout ripples across the code base. The controls should become the window's own business. Other windows should get only what they need through purpose-named access. The main-window tests must keep checking the same behaviour, reaching each control by its object name the way an outside tool would.

Today the main window declares its whole widget set (sBitBtn1 to sBitBtn9, sBitBtn44 and sBitBtn45, the Slots array, sPanel1 and sPanel2, Chromium1, the labels, sScrollBar1, the speed buttons, sEdit1, StartTVButton, Button1, TrayIcon1, PopupMenu1, N1) in its public section under a comment that says objectName equals member name. Every consumer leans on that. The keyboard-access setup walks f.Slots and lists f.sSpeedButton10 and the others. The radio strip test clicks form->sBitBtn2. This test file reads f.form->sLabel3, clicks f.form->Button1, triggers f.form->N1, and so on. The window cannot change its insides without touching all of them.

I am moving those members into the private section. What other windows really drive is handed out by purpose. There is mainView() for the page view. There are radioStrip(), recordingControls() and stationHandOver(), plus setTrayToolTip(). There are new signals for the closed section, the mini radio and My Radio. Production code is covered by that. The keyboard code switches to categoryButton, slotButton and FindControl lookups by object name.

Tests are the awkward part. They really do want to press Button1, read sScrollBar1's range, and check that TrayIcon1 is visible. Adding purpose accessors just for tests would undo the point, and friend declarations would tie the window to its tests. Instead I want a small shared test helper, MainWindowControls, built from a TForm1 reference. It resolves each control by its object name and exposes them under the same identifiers. The names stay stable because the header promises objectName equals member name. The fixture gets a std::optional of it, emplaced right after the form is made. It is optional because the fixture constructs the form in its body and the helper needs the finished form. That means adding the include and <optional>, and rewriting each f.form->control as f.ui->control. The radio-strip test fixture gets the same treatment.

What stays on f.form is everything that is still public behaviour. That covers slotButton, slotCaption, setSlotCaption, setCategoryCaption, categoryCaption, setToolHint, setAddFavoriteCaption, popupButton, setStayOnTop, AppMinimize, TrayIcon1DblClick, PendingStreamUrl, setToolWindows, windowFlags, and show/hide. The loop that checks the icon size of sSpeedButton1..9 through findChild already works by name and can stay. The include of radio/MainWindowRadio.h just moves into sorted order. The test with the failing audio start (the "bad" fixture) has its own ui too, so bad.ui->Chromium1 works the same way.

There are edge cases to watch. The helper holds raw pointers found once. The bad fixture resets its form and then reads only the radio fake's calls, not controls, so no pointer dangles. TrayIcon1 and PopupMenu1 are not QWidgets in the usual child sense. A QSystemTrayIcon and a QMenu still have to be findable by object name from the form, so the helper has to look them up as QObject children of the right type. This is probably already fine if they are parented to the form, but it needs a check. The same goes for the action N1. If a lookup fails, the helper should fail loudly rather than hand back null.

The tests should pin down exactly what they did before. That covers captions, tooltips and hidden state at start-up, the volume scrollbar's 0–100 range and its value of 100, and the recording-name edit. It also covers radio play and volume and stop, the stay-on-top pair, tray visibility by mode, the layout reapplied on every showing, the popup's add-favourite flow, and the tool buttons opening their windows. The assertions are unchanged; only the route to each control differs. That shows the encapsulation changed no behaviour.